When a repaired split keeps its pivot key, the children below it still redo their own divisions. This happens whenever their chunk shifted or their points were swapped within the side, even though each side holds exactly the same set of points as before. On retries and small edits this throws away memoized work that is still correct. The split repair should report, after a successful divide, whether each side still holds the same points as before. Callers can then reuse the child results instead of rebuilding them.

Today `SplitRepair::divide` has one shortcut: no changed positions, same `lo`, same length and same target boundary. In that case it copies `before` into `after` and clears both side change lists. Any other call runs `find_split` and `move_misplaced`. The caller's memo reuse in `split_arranged` requires the child's chunk to sit at the same `lo` with the same length and no changes. So a side whose point set is intact but whose positions moved is recomputed anyway. The information that would prove the side intact exists only inside the repair, so the repair has to compute it and expose it.

A side keeps its points when four things hold. The new split has the same key as `before.pivot_key`. The new chunk `[lo, lo+length)` still covers every position the side held: `[before.lo, old_split_at)` for the lower side, `[old_split_at, old_end)` for the upper. None of the changed positions falls inside that old range. And no changed position holds a point that belongs to that side, meaning `order_key` below the key for lower and not below it for upper. Under those conditions the side's unchanged positions hold all of its old points, and nothing else in the chunk can join it. I read `positions_`, the deduplicated changed positions, and I must do it after `find_split` gives the key but before `move_misplaced` swaps, while those positions still hold what arrived. The loop can stop early once both flags are false.

Both flags start false on every call. The early no-change return sets them true. A failed `move_misplaced` resets them to false, so the accessors `lower_unchanged()` and `upper_unchanged()` only ever reflect a successful divide.

The caller side also has to change. `split_arranged` gains a `same_points` parameter. When that flag is set it returns the memo result even if the location changed, still deferring the changes. A node should also trust a kept side only if that child was actually called after the division the repair started from, so the memo probably needs to track which sides were heard. Tests should pin down several cases: a key change clears both flags; a changed position inside an old side clears that side; an arriving point that belongs to a side clears it; a chunk that no longer covers the old side clears it; and the untouched retry path sets both flags.